A CRC can be shown as text only by computing it from raw data. Code that already holds a checksum value, or that reads a checksum written as text, has no shared way to format or parse it. We want both directions available, matching the existing eight-digit uppercase hexadecimal form exactly. Then stored and recomputed checksums can be compared reliably.

Right now CrcText computes Crc32 over the data and formats it with snprintf into a nine-byte buffer using "%08X". Any caller that already has a uint32_t has to repeat that formatting. Nothing turns text back into a value. I'll split the formatting into CrcValueText, which takes a value and fills an eight-character string from the low nibble upward using an uppercase digit table. CrcText then just calls it, and the cstdio include can go. The reverse is CrcTextValue, which returns an optional.

The parser is strict on purpose. It accepts exactly eight characters, digits 0–9 or A–F only, so lowercase hex, spaces, sign characters and shorter strings all give nullopt instead of a partial value. That strictness keeps the two functions exact inverses of each other. The header needs both declarations, plus <optional> if it isn't already included. Tests should check a value with leading zeros (such as 0 giving "00000000"), the value 0xFFFFFFFF, a round trip, and rejection of lowercase, seven- and nine-character input, and a non-hex character.